In a PLCC program, an assignment with nothing on its right-hand side, such as "P1=" alone on a line, compiles without complaint. It stores whatever the accumulator happens to hold from earlier code. That silently produces wrong programs. The compiler should reject such a statement with the format error and not emit a store.

When a new statement starts, Token calls Boundary. Boundary reduces the expression stack and hands prev_ and prev_value_ to StatementEnd. For an assignment token, StatementEnd emits the store from A. Nothing checks that an operand was actually loaded since the assignment began, so "P1=" stores whatever A last held. a_loaded_ does not answer that question, because it tracks the A register state, not whether this statement produced a value. So I add a per-statement flag, has_value_. Operand sets it whenever it processes a value, and Boundary clears it once it has accepted the previous statement.

In Boundary, before StatementEnd runs, I treat prev_ in 256–287 or 770–775 as an assignment. I believe those ranges are the variable-assignment codes. If no value was seen, Boundary sets error_ to -kErrFormat and returns early, so no store is emitted. Token must then check error_ right after Boundary and bail out before dispatching the new statement. Any other callers of Boundary probably need the same check, and that still needs a look. The test should pin "OPEN PLCC 1\nP1=\nCLOSE\n" to error 35, next to the existing bad-input cases.